When an order, close or pending dialog refuses a stop, limit or entry price, the edit only turns red. The user is not told which price would be accepted. The red also stays after the value has been corrected, until the user submits again. Keyboard use is poor as well: Tab stops on read-only figures, and it is unclear whether the buy/sell panels and the result pages can be worked with Tab and Return. The refusal should name the bound, for example "止损须 ≥ 1.2030", in the product's digits. The mark should clear as soon as the value is valid, and an order should be placeable and confirmable from the keyboard.

Today the new-order dialog's CheckOrder starts by clearing the mark on all five price edits. It then marks an edit red with a bare MarkInvalid(e) when its text does not match its value, or when TOrderTicket::CheckOrder names a field. The close dialog's CheckModify does the same with ClearInvalid on edtStop and edtLimit. Nothing re-runs these checks between submits. So a red edit stays red while the user fixes it, and the only message is the colour. The hint label next to each edit keeps whatever it showed before, usually "距离当前价格 …" or "<= 1.1980", and nothing in it says why the value was refused.

I want the refusal to carry its reason. MarkInvalid and ClearInvalid should take the text and the edit's hint label, so the tooltip and the hint both show something like "止损须 ≥ 1.2030" or "价格须 ≤ 1.1983", formatted with the product's Digit. Clearing must put the normal hint back. That means the distance text on the market and close pages, and the "<=" bound on the pending dialog. For that I need small lookups: the hint label of each edit, the edits that actually take part in the current order (the entry price only when pending, stop and limit only when ticked), and the edit that belongs to a field TOrderTicket reports.

For live clearing I could drop the mark on any edit. But that would clear a value that is still too close, and the test wants 0.0025 to stay red. So I re-run the check when something changes. I connect textChanged on the five spin boxes, toggled on the four check boxes and currentIndexChanged on cmbPendType. The handler re-checks only the edits that are already marked. It needs to rebuild the order the same way the last submit did, so BuildOrder should remember the side it was given. Unticking a box takes its edit out of the used set, so its red has to go as well. The close dialog gets the same wiring for its two edits and boxes.

Some edge cases need care. A disabled edit must keep the application's disabled text colour after being marked, because painting red through the palette could override it. Entering no stop at all on the pending dialog is allowed, so setting it to 0 must clear the mark and restore "<= 1.1980". A text that the spin box does not hold still fails first, and its reason should probably be the range the edit accepts.

For the keyboard, edtAmount and sEdit1 on the order dialog, and edtAmount and sEdit2 to sEdit5 on the close dialog, are read-only figures. They should take no focus. From cmbQty, Tab must reach sPanel3 and then sPanel4 within twelve presses. Return on a panel must act as a click. When the order fails offline, focus should land on btnFailedOK, and Return there should bring back the market page without closing the dialog. Buttons stay non-auto-default, so Return on the market page still does not trade by accident. A few smaller fixes go with this. The close dialog's window title should come from LookupText instead of a fixed English string. The profit-and-loss figure should be formatted as an amount, and the closing price as a price.

The tests should pin the exact tooltip and hint strings for the market, pending-limit, close and pending dialogs. They should check that a still-too-close value stays red and that a valid one clears without a submit, and that the hint returns to its normal text. They should cover the disabled palette, unticking, the NoFocus policy on read-only figures, and the Tab, Return and failure-page path. Against the live server, a keyboard order should send exactly one order even with extra Space and Return presses, and the result page's price should show every digit of the product.